Loading a large file into an nArray currently costs an extra full pass over the buffer. Resizing zero-fills (value-initialises) every element, and the read then overwrites them all. The array should support sizing a block that the caller will fill completely, so that big file loads skip this wasted work.

Today Resize value-initialises the new block, and FileSystem::LoadFile calls it just before Handle::Read writes the whole buffer. For large files the zeroing is a wasted pass. I'll add a sibling to Resize that behaves the same except for the allocation. If the size is unchanged it returns true. Otherwise it frees the old block, treats zero as an empty array, and allocates. For element types that are both trivially copyable and trivially default constructible, it allocates with a plain nothrow new T[n] after an IsAllocatable check, which leaves the elements uninitialised. Every other type goes through Allocate, so it stays value-initialised as Resize does. I prefer a new method over changing Resize itself, because other callers may rely on getting zeroed contents.

The catch is a short read. LoadFile then has to zero whatever the read did not reach before returning false, so that no uninitialised bytes ever reach a caller. A test should pin down two things. A full load must return exact bytes. A truncated read must leave the tail zeroed. A failed allocation should return false and leave the array empty.